Two test comments in the PlayingArea and ScreenWrapper suites each run over two lines and say more than the test names and bodies already say. Make each a single line that still states what the test pins down, so the suite stays easy to scan.

The comment above PreventPutsTheShipBackAndKillRemovesItForNothing spends two lines on detail the cases table already shows: a start position and a place one step out on each border. The comment above InsideCheckSurvivesOtherLeaversAndTheAreaComingBack also takes two lines for three claims. The first is that other entities leaving don't stop the inside check. The second is that an area which leaves and comes back still wraps an entity that was inside it. The third is that the wrapper is inactive without an area. I'll make each a single line and keep every claim: prevent puts the ship back on the border it crossed, and kill forfeits the ship when it leaves its own area.

I'm only changing comments. Test names, cases and assertions stay as they are, so nothing else has to change and the tests' behaviour is untouched. The one thing to check is that the shorter wording still matches the names and bodies. "Forfeits" has to keep the sense of "removes it for nothing".